Each form test file carries its own copy of the same helpers: the 1024 x 768 screen size, finding a control by name, clicking a button, sending a mouse event at user coordinates, reading a pixel as an Rgb, the surface colours, and a "loaded form" wrapper with halt and passes. The copies have already drifted apart, for instance in how halting waits and fails. The chain details test should use the shared test driver and pixel helpers like the other tests, and a halt that does not happen must fail the test itself.

This chain details test defines its own anonymous-namespace toolkit. It has light, black and pink as constexpr Rgb values and the screen1024 size. It has a control<T> template that calls qFatal when a name is missing, a click that mouse-clicks a QAbstractButton, and a mouse function that maps user coordinates through toPixel and sends a QMouseEvent. It has a pixel function that turns a QColor into an Rgb. Last, a LoadedForm struct builds Form1, calls Form_Load, waits for exposure, finds Picture1, halts by clicking Command11, and waits for model time to pass. The sibling tests hold near-identical copies, and the wavepair and chain main tests are being moved onto the shared formDriver and surfacePixels helpers.

The duplication is more than a matter of tidiness. The copies behave differently. This file's halt always clicks Command11 and then uses QTRY_VERIFY inside a void member. When that check fails it records the failure and returns from halt only, so the test slot carries on and compares images from a run that never stopped. The wavepair copy clicks only when model().halted is 0 and calls qFatal on timeout. The keyboard Active copy returns a bool. I want one behaviour, and a halt that reports to the caller, so each test writes QVERIFY(f.halt()) and stops right there when the run does not halt.

I will replace the local toolkit with formDriver::click, control and mouseAt, and alias LoadedForm to formDriver::Shown<chain::Form1>, which the main chain test also uses. The surface accessor becomes a call, f.picture(), instead of a stored pointer, to match how the shared wrapper exposes it. Every use of mouse becomes mouseAt with the same argument order: surface, event type, button, held buttons, x, y. Pixel reads go through surfacePixels::rgbAt, and light, black and pink come from surfacePixels. I pull that namespace in only inside the comparison loop, where the colours are actually used, rather than at file scope. The include for DrawingSurface goes, since FormDriver and SurfacePixels should bring in what this file needs. That is worth a compile check. The using lines for RGB and Rgb stay, because Rgb is still named in the loop.

I considered keeping thin local wrappers, as wavepair keeps its own mouse that fixes y at 0.3. Here every call passes explicit x and y, so a wrapper would add nothing. f.passes(70) keeps its current call, and I assume Shown provides passes with the same meaning of waiting for model time to advance. That needs a look in FormDriver, and so does whether Shown's halt clicks Command11 or a key, and whether it skips the click when the model is already halted.

The tests must not change. The fuzz test still halts after the wave passes, performs random marker toggles and drags, and then requires every pixel to match the halted image. There are two allowed exceptions. A pink damping marker must turn light, and light background below tapeTop may turn black from tape ticks. The tape-box test still expects the Text1 line edit to show after a right drag and then to stay or hide depending on the held buttons. The random engine and the ranges for along, across and tapeHeight are untouched, so the sequence of events should be as before.

To confirm, I run this test and the other converted tests. Each should pass as before. Any failure would point to a difference in Shown's loading, halting or picture lookup compared with the old local wrapper. I also want to see that a forced halt timeout now fails the slot instead of continuing.